When a local load tool opens a few hundred connections from 127.0.0.1, the web service server drops connections that are in the middle of a request to make room for the newcomers, so work gets thrown away under plain load. The per-address limit is also too low for such tools. Newcomers should wait for a place instead. Only a connection that is idle, closing, or crawling should ever give way, and keep-alive clients should take turns. Separately, serving a large static file should not hold the whole file in memory.

Today the server connects newConnection to takeConnections, which drains nextPendingConnection. When an address already has m_maxPerPeer connections (64 by default, 512 in all), it calls makeRoom. That closes the connection "whose business is oldest", meaning idle longest or slowest with its request or answers, and if nothing qualifies it aborts the newcomer. Separately, fileResponse reads the file with readAll and builds one QByteArray reply. A file's size and the number of clients fetching it therefore go straight into memory.

Every local client arrives from 127.0.0.1, so a standard load tool with 256 connections shares one address with the trainer's web views, its SOAP call and the updater. With the limit at 64, each newcomer past it evicts somebody. "Oldest business" can easily be a connection that is working normally, so a request that was moving gets reset and the client loses it. Aborting the newcomer is no better. What I want is that nobody is dropped while making progress, and that crowds queue instead.

So a newcomer waits. I'll raise the per-address default to 256 and accept sockets myself rather than through QTcpServer's pending list. I override incomingConnection so that the base path just closes whatever it is handed, and I run a QSocketNotifier on the listening descriptor that I can switch off. Once maxWaiting (64) accepted clients are waiting, I stop accepting, and the rest sit in the kernel's queue. That queue is listenBacklog, 1024, though the system may cap it lower, and I take from it again as places free. I considered keeping makeRoom with a better ranking, but any eviction of a healthy connection loses work, so a place is now given only where nothing is lost. The order is a connection that is closing with its last answer already handed to the system, then one with nothing in progress (idle longest first), then one whose request or answers moved slower than soundPace, 4096 bytes a second, measured after a second. A connection moving at a sound pace never gives way. Keep-alive clients that never go idle would starve the queue, so while anyone waits, wanted() makes the busy connection's next answer carry "Connection: close", and the connection ends after that answer.

There are several edge cases. A keep-alive client between two calls looks idle but may have its next request in flight, so it isn't judged until some time has passed, and I peek the socket for bytes the kernel already holds. A connection can become slow while clients wait, so a 250 ms timer re-runs seatWaiting. After QTcpServer::close the descriptor isn't mine, so acceptWaiting checks isListening. The destructor has to close the raw descriptors of clients still waiting.

Around this, answer() returns an Answer made of head bytes plus an optional file path and size, and the connection sends the file in pieces as the client takes it. respond() stays for callers that want the whole reply, and respondGet changes to return an Answer. A connection with a file under way counts as held back and in progress. The input and output budgets move to per-connection accounting in m_accounted, connections call placeMayBeFree when they finish something, and load() reports how many are waiting.

Tests should use a raw socket client so that a FIN can be told from a reset. With more clients from one address than the limit allows, no connection that is making progress gets reset. The extras show up in waiting and are seated as places free. A trickling client gives way to a newcomer, and an idle one gives way first. A keep-alive client gets "Connection: close" while others wait. A large file streams without memory growing with its size.